The amp node's per-block cost is too high. At up to 8x oversampling, the hot path goes through generic per-sample work at several points. The framework's multi-channel oversampler is wrapped in audio-block views. The output band-limit filter runs per sample inside the conversion loop. The tube model's input filter is reached through a virtual call on every sample. I want the amp to do the same processing with noticeably less CPU. That means the same half-band equiripple filtering, the same tube model and the same band limit, so that more instances fit in a session without any change in sound.

Today prepareToPlay builds a shared juce::dsp::Oversampling<float> with one channel, a factor exponent chosen per sample rate, and filterHalfBandFIREquiripple. It resets it and initialises it for blockSize. processBlock wraps channel 0 in an AudioBlock and cuts it into sub-blocks of at most blockSize. processOversampled upsamples each sub-block and copies the result to the double work buffer. It then runs tubeAmp.process on it and writes back through outputBandLimit.processSample one sample at a time. Finally it downsamples. Each step carries overhead that has nothing to do with the DSP itself: block views, the general multi-channel oversampler machinery, and a cascaded filter whose section state is reloaded on every sample.

My plan is to replace the framework object with a single-channel oversampler of our own that works on plain float pointers, stays at standard quality and keeps the same half-band equiripple filters. The header comment should say that. Its interface can be processUp returning a pointer to the upsampled data, a getFactor to size the loop, and processDown writing back into the caller's buffer. It can be a unique_ptr instead of a shared_ptr, since only this processor owns it. processOversampled then takes a float pointer and a count. The caller passes channel + start with jmin(blockSize, n - start), so chunking by the prepared size is unchanged. Band limiting becomes one processBlock call on the work buffer. That call runs section by section, keeps the state in registers, and gives the same results as calling processSample in turn.

The other files carry the rest of the work. ChebyshevIILowPass gains processBlock. TubeAmp::process is rewritten around precomputed table pieces, and the old per-sample TubeStage::process and averagedLookup go away. InputFilter exposes a variant tag and final classes, so the loop can inline processSample without a virtual call.

The edge cases are blocks longer than prepared, which still go through in blockSize pieces, and a final short piece whose oversampled length is numSamples times the factor. The work buffer was sized at factor * blockSize * 2, so it stays large enough. The test should pin output that matches the old path within float tolerance for every factor exponent and for odd block lengths, and processBlock matching per-sample filtering exactly.